In the headless UI fuzzing harness, one input can hang for ever. An animated control can have its timer due again before the previous tick has been drawn. Draining the message queue after painting, or after destroying the window, then never finishes. The harness should process what is ready, move on in bounded time, and still keep one input's leftover messages from leaking into the next.

Today HeadlessWindow::Paint invalidates and updates the window and then calls windows.DispatchPending(). The destructor does the same after DestroyWindow, to flush leftover timers and posted messages. DispatchPending presumably loops until the queue is empty. When an animated control re-arms a timer that is already due each time its tick is handled, the queue never empties and the input never ends. I want a local helper in the anonymous namespace. It peeks with PM_REMOVE, translates and dispatches, and stops when the queue is empty, at WM_QUIT, or after 256 messages. Both call sites should use it.

Capping the count is simpler than trying to tell timer messages apart or suppressing them. It also keeps ordinary posted messages flowing. The cost is that the destructor's guarantee becomes weaker. Timers are no longer promised to be gone, only posted messages get a bounded flush, and the comment should say that. Whether destroyed windows' timers can still fire into the next input needs a look at the WindowSystem. A test should use a control whose timer is always due and check that both Paint and destruction return. It should also check that ordinary queued messages are still dispatched.